The load tests need two fixes and must keep building. First, when New on a child button has to save an unsaved parent and that save fails (for example, a required field is empty), the parent's save button should close its form again on later saves. Today it can be left not closing. Second, a stored date that cannot be parsed should stop the load. The user should get the conversion error, the date control should stay unchecked, and the form should not open. The tests must also keep compiling against the reorganised header folders and the reshaped runtime state.

This suite drives the order form through the Load fixture against both engines. That covers showing a record with joined values, binding the buttons, and the path where a New child click first saves the unsaved parent. The headers and runtime members it uses are moving. Project headers now sit under folders like project/, actions/, records/ and controls/. The quote character is reached through rt.dialect().identifierQuote(). The last-saved table and id live under rt.saved. So I update the include paths and those member accesses. The expected SQL in the save test stays the same; only how the quote is obtained changes.

The first behaviour concerns the parent save that New triggers. To keep the order form open while the child opens, that save probably turns off the save button's FDoCloseForm before saving. If the save then stops early, for instance because FCheckNotNull finds the required number empty, the flag probably never gets turned back on. Later ordinary saves would then leave the form open. Whatever code turns the flag off needs to restore it on every exit path, not only after a successful save. I'd rather guarantee the restore in one place than copy it into each early return, since the save has several ways to refuse.

The test for this sets up edNumber as the only listed control with an empty value and FGeneralTableId at -1, so the save must be an insert. It enables FCheckNotNull and points the child at frmLine. The click must return false, because the parent could not be saved. Afterwards save->FDoCloseForm must be true. This test does not open any form, so no timer is needed to close one.

The second behaviour concerns dates. If the due column holds text the date control cannot read, the load should not carry on as if nothing were wrong. It should report the conversion error and abandon showing the form. I pin the exact text, "'31/12/2024' is not a valid date and time", because users see it. I also check that due stays unchecked and that the order form is not visible. Writing such a value needs a database that accepts arbitrary text in a date column. That works with SQLite. The server engine keeps only valid dates, so the test skips when the parameter is true rather than fake the case. The open button's click result is deliberately not asserted. What matters is the message and that the form stays hidden.

I also give the fixture's form and button pointers nullptr initialisers. Teardown and any early-skipped test then never touch indeterminate pointers, and the same tidy-up applies to the sibling blob suite.

Other pieces move with this work. The save action's required-field check is being rewritten to report through the controls' own interface instead of a type-by-type cascade. The sibling save and blob suites pick up the same include and runtime renames. They also gain their own tests for a save that hits a deleted record and a failed save that keeps a picture. I still need to check that the restore of the close flag sits where the parent save runs. I also need to confirm that the date conversion error reaches the UI services as a message, rather than being swallowed by the fill code.